The bootstrap error estimates for the Binder-cumulant crossing and for the fluctuation maximum each carry their own copy of two routines. One is the sample standard deviation divided by n − 1. The other is the hand-rolled draw of how many times each unit is taken in a resample. The copies are the same in substance but differ in name and shape, so the two estimates could drift apart without anyone noticing. There should be one shared definition of each, used by both places. Every error bar must stay exactly as it is today, on every platform.

In the crossing file, ZnajdzPrzeciecie builds each bootstrap resample with a local Krotnosci(los, n). For each of n draws it increments the count at los() % n. After the loop it computes the spread of polozenia, nu and gammaNu with a local Odchylenie, which returns PrzeciecieBindera::Nan for fewer than two values and otherwise divides by n − 1. ZPrzewazenia in the other file does the same thing with OdchylenieStandardowe and Wylosuj, the latter returning one drawn index that the loop counts into a reused vector in place. Only that copy explains why the draw is done by hand: library distributions differ between implementations, and the error must be reproducible everywhere.

The resampling depends on nothing but the number of units and the generator, and ProbkiBadania already holds the units and produces the histograms from a vector of multiplicities. So the draw belongs there, as a const Losuj(std::mt19937_64&) that returns a vector of size Jednostki(). That header needs <random>, and the platform-independence comment moves onto the declaration. The standard deviation is plain statistics, so it goes next to SredniaNiezaleznych as OdchylenieProby(const std::vector<double>&), returning quiet NaN below two values. I keep a vector rather than the span the neighbouring functions use, so the existing callers pass their vectors unchanged; the header then needs <vector>. In this file I include StatystykaProbek.h, delete both helpers from the anonymous namespace, and call a.Losuj(los) and b.Losuj(los) inline. I considered leaving the helpers in an anonymous namespace and sharing only a header, but the draw needs the unit count anyway, and putting it on the class means callers can't pass a mismatched n.

The main risk is quietly changing the random stream. Losuj has to call los() exactly once per unit, in the same order, with the same modulus. The a-then-b order inside each iteration has to stay too, so both errors stay bit-identical to today's. The NaN case should be equivalent: PrzeciecieBindera::Nan is probably a quiet NaN, but I still need to check that. Zero units would never reach the modulus because the draw loop does not run, as it does now, and the poprawka factor already assumes more than one unit.

A test should fix the seed and compare Blad, BladNu and BladGammaNu, plus the fluctuation maximum's Blad and BladCvkN, against values recorded before the refactor. It should check Losuj directly: the returned vector has Jednostki() entries, its counts sum to Jednostki(), and a given seed yields a fixed vector. It should also check that OdchylenieProby returns NaN for zero or one value and gives the n − 1 spread for a small known set.